The start-up test checks by hand that the About and Manual menu items are bound by name on the application object and that they open their windows. Other shell tests probably need the same check, and copying these steps means every copy must be kept in step. The check should be written once, in the shared fixture, so any test can run it.

Right now StartupTest.RegistersTheFileTypeFirstAndOpensTheWindowLast does the whole check itself. It asks MenuHandlers::Has on qApp for "FileAboutBasinscope" and "HelpManual". It triggers w->HelpManual() and w->FileAboutBasinscope(1) and expects ManualWindow::instance() and AboutWindow::instance() to be non-null. Then it deletes both windows. Because of this, the file includes QAction, QMenu, about_window.h, manual_window.h and menu_handlers.h. I am moving this sequence into shell_fixture.h as an inline helper that takes the application object as a const QObject* plus the Window1. Taking the app as a parameter, and not reaching for qApp inside the helper, lets a test with its own application object pass that object in.

Once the helper exists, the startup test calls it just before CloseAndDestroy(w). Its own Qt and project includes drop back to QPushButton, app.h, file_type.h, main_menu_bar.h and the fixture. The fixture takes over QAction and the three panel and platform headers. The QMenu include seems unused, so it goes. The helper must still delete both windows, so that a later test does not find a stale instance. The assertions stay EXPECT and not ASSERT, as before, so a failure does not cut the teardown short.